Test helpers read fixture files from the source tree in two inconsistent ways. Example-site files and wizard golden files each use their own path logic and their own error message. There should be one shared way to read any source-tree file, with the same missing-file error everywhere, so test fixtures behave alike.

Right now `exampleFile` opens `SOURCE_DIR + "/examples/site/" + name` as binary with an ifstream, reads the whole buffer, and throws "missing example file" when the open fails. Separately, `wizardGolden` in the wizard support code goes through `platform::fs::readText` under `wizard/testdata/` and throws its own "missing golden file" error. That is two routes for the same job. The wizard helper also depends on a platform function rather than plain test support, and it may not read the bytes the same way a binary stream does.

I'll generalise the binary read into a function that takes a path relative to the source root. `exampleFile` becomes a thin wrapper over it, and I'll declare it in the header so `wizardGolden` can call it too. That lets the wizard support file drop its file_system include and pull in the site fixture header instead. I'm keeping the binary mode so golden comparisons stay byte-exact, for example around line endings. One thing that shifts is the error text: it now says "missing source file" plus the relative path, so any test matching the old messages probably needs a look. A test should check that an existing example file and a golden file come back byte-for-byte, and that a missing path throws.